The About box's credit line, "Written for the Marblequake project", is wider than its centred static control. The text wraps onto a second line that the control is too short to show, so part of the credit is cut off. The credit should fit on one visible line. The Open/Save dialog should also fail to compile if the 76-byte structure layout it depends on stops holding.

In AboutDlgProc, WM_INITDIALOG sets IDC_ABOUT_CREDIT to "Written for the Marblequake project". A centred static control wraps text that is wider than its client area, and this control is only tall enough for one line, so the end of the credit is never drawn. I could widen the control in the resource, but that changes the dialog layout. The simpler fix is a shorter credit, "By the Marblequake project". The About test should check that each of the version, credit and contact statics fits on one line. It can do this by measuring the text extent in the control's own font against its client width, so the problem cannot quietly come back.

While I have the file open, ChooseGameFile uses OPENFILENAME_SIZE_VERSION_400A, and its comment describes the 76-byte layout without the places bar. I want a compile-time check that lpTemplateName really ends at byte 76 in OPENFILENAMEA. I can write that as offsetof plus sizeof(LPCSTR) equal to 76, which means including cstddef. If a header or target changes the struct layout, the build fails instead of the dialog misbehaving at runtime.